The panel test rig drives a shown panel only against the in-process simulator. The refresh benchmark needs the same panel reading over the control device socket, so it keeps its own hand-written copy: server, device, settings, frame, ticking and the tree-completeness check. The rig should be able to run a panel over either link, and it should report when the socket server fails to start.

Today PanelRig holds a PanelFixture by value. Its constructor starts the fixture, looks up the tree, shows the frame and processes events. Find goes through panel_.frame->View(). The benchmark's SocketPanel repeats all of this with a SimServer and SocketControlDevice, because the rig cannot be pointed at a socket. The fixtures are being reshaped so that both the in-process and socket variants share a FrameRig base. That lets the rig hold either one behind a FrameRig pointer, plus a DriverSimulator pointer for Advance, and pick between them with a Link argument that defaults to InProcess, so existing callers stay as they are.

The edge case is a server that fails to start. In that case I return early and never build a window. tree_ defaults to nullptr, and Started() can report the outcome, with Error() forwarding the server's message, or an empty string for in-process. The owners are unique_ptrs to types whose headers the rig's header includes, and the destructor is defaulted in the .cpp. A test or benchmark should check that a socket rig starts, that its tree fills to the configured stream and bundle counts, and that a failed start leaves Started() false with a non-empty Error().